The file-local helper namespace in the GL sampler state source is named GLSamplerStateDetail in PascalCase, which does not match the snake_case convention used for detail namespaces. Rename it to follow the convention so the codebase stays consistent and easier to navigate.

Right now the sampler state source declares its helper WrapCode inside a namespace called GLSamplerStateDetail, nested in Nimbrel::Graphics. The GLSamplerState constructor qualifies two calls through it, setting wrapS and wrapT from addressU and addressV. The helper's behaviour is fine. The problem is purely naming: detail namespaces are meant to be snake_case, and this one reads like a type name. I'll rename it to gl_sampler_state_detail and update both qualified calls. Making it an anonymous namespace would also hide WrapCode, but that changes linkage, so I'll only change the name.

Edge cases are limited to other references to the old name. It's probably only used in this file, but I should grep for GLSamplerStateDetail elsewhere before relying on that. If another translation unit or a header declares WrapCode under the old name, it would fail to link or compile, so I'll check for those too. No test needs to change; a clean build is the real check.